Importing a large PO file holds every entry twice, once in the parsed list and once in the importer's own data. A malformed file can also produce a confusing error. A missing msgstr is reported at the line where the next entry begins instead of the broken entry's own line. Keywords with control characters or bad bytes get pasted raw into a multi-line message. Importing should use less memory, point at the right line, show what the file holds as one line, and not flood stderr with warnings.

Today the TPoReader gathers every entry into FEntries, and Read returns the whole vector. The overload that also reports FirstBadUtf8 does the same, so a caller that turns entries into its own data keeps two copies of a big file at once. I'll have ReadPo take a std::function sink and hand each entry over from EndEntry as soon as it is complete. That overload then returns the first bad-UTF-8 place directly instead of filling an out parameter. I considered a lazy iterator, but the reader's state machine pushes entries rather than pulling them, so a callback fits without restructuring it. The plain vector overload stays for small callers. The import code needs a look to move onto the sink. Its warnings get capped at kMaxWarnings, with a count of the rest printed as one line.

For errors, a missing msgstr is now named at FEntry.Line, where the entry begins. That covers three places: a new keyword, the end of the file, and a comment arriving while the reader is still in the Id or Plural part of an entry. The comment case names the comment's line in its message. The keywords copied from the file into a message go through a new PoQuoted. It wraps the text in double quotes and escapes control characters and non-UTF-8 bytes as \n or \x01. Tests should check the beginning line for all three no-msgstr cases, and that a keyword like ms\x01g\xFF comes out escaped on one line.